Across the importer tests, the local ScriptSpec variable that describes the import job is named `spec`. That name reads badly next to test parameters, fixtures and other "spec"-style objects, and it does not say what the object holds. Rename it consistently everywhere to a name that says it describes the script's layout: source file, delimiter, fields and mapping blocks. Test behaviour must not change.

In this test, a ScriptSpec local named `spec` is filled in step by step: SourceFile, Delimiter set to "TAB", HeaderLines set to 1, and Table set to the copy table. Then, for each ODBC field that GetOdbcTableFields returns, the upper-cased name is appended to SourceFields and a "Mapped To" block is pushed. Finally the object goes to BuildScript. The same pattern repeats in the Postgres-to-SQLite test, the Oracle lost-connection test and the Oracle fixture helper. In all of them `spec` is a vague name, and it could be confused with test-parameter or fixture terminology. I am renaming it to `layout` because the object describes the shape of the import script, not a test specification.

This is a pure rename. Every read and write of the variable has to change together: the field assignments, the push_back calls inside the loop, and the BuildScript call. The LineTerminator replacement in this test works on in.Script, not on the ScriptSpec, so it stays as it is. I am deliberately not renaming the ScriptSpec type or BuildScript, since other callers probably depend on them. No new test is needed. The existing tests compiling and passing with identical scripts is the check that nothing changed. I still need to grep for any leftover `spec.` uses in the other test files.